The legacy data migration needs tests that pin down how it behaves in awkward real-world cases. Today nothing checks that file modes survive the copy, or that names which are not valid UTF-8 are copied byte for byte. Nothing checks that the staging folder is still cleaned up when a file changes mid-copy, or how a former root that is a dangling or live symlink is treated. Lock files are also unchecked: stale ones, other tools' ones, and one held by a running program. Each case should have a clear, asserted outcome, so that users' data is never half-moved or silently mangled.

The existing fixture compares trees with treeWithoutTimes, which records each entry's kind and contents. Judging by its comment, it does not record the file mode. That means a copy that drops a restrictive mode would still pass. In CopiesTheWholeTreeAndPublishesItOnce I will set library.json to owner read/write only before migrating. Then I will assert the copy reports ReadOwner, WriteOwner, ReadUser and WriteUser. The user bits are there because Qt reports the current user's access alongside the owner bits, and the test owns the file. The point is that a 0600 file must not come out with a default mode.

Names that are not UTF-8 cannot be made reliably through QFile. A byte like 0xE9 does not round-trip through QString. So I need two small helpers that go straight to open, write and read on the QFile::encodeName bytes. For that I need fcntl.h and unistd.h. The read helper returns std::optional<QByteArray>. That lets "file absent" be told apart from "file empty", which the empty lock case depends on. A 4096-byte buffer is plenty for these short contents. I also want one such name in the test where a file changes between walk and copy. That proves the staging folder is removed whatever bytes its entries carry, not only when every name decodes cleanly.

The dangling-link root belongs in NothingToDo. A symlink pointing at a missing path counts as absent former data. Migration returns true, creates no target, and does not create the target's parent folder. Following the link must not lead to anything being made at the link's destination either.

The program-level cases share one shape. Each arranges something in the fixture's former data, then runs with --migrate-fernhill-identity. Each then checks the exit code, the sentence on standard error, and a settings flag. The flag is migration/fernhillIdentityV2, and it must be set exactly when the run succeeds. Then a per-case check runs. Rather than copying that block six times, I will make a parameterised suite from a table of MigrationCase rows. Each row has a name, an arrange function, the expected code and sentence, and a check function. PrintTo and the name generator make failures read by case name. A failing run must never print "complete".

The edge cases each pin one decision. Non-UTF-8 names, including a directory, come across byte for byte, and .state still arrives. An empty cache.lock aged an hour is stale: it does not block, it is copied as empty, and the source remains. A yarn.lock under bundles belongs to another tool and is copied verbatim, not read as our lock. A session.lock naming a live process blocks the run with code 2 and "Close the legacy application before migrating its data." The new root is not created and the lock stays. For that I start sleep through a QProcess member, probably written with the existing writeLock helper. TearDown kills and reaps it so no process outlives a failing row. A dangling link as the former root is a successful no-op that makes neither the new root nor the link's target. A link to a real folder is refused with code 2 and "Legacy data root is not a regular directory."

I still need to check that the migration code itself produces these exact sentences and codes. In particular, it should use lstat-style checks on the root and carry modes over. Where it does not, the code needs fixing alongside these tests rather than the expectations being loosened.